The random-number sampling code calls std::lgamma in several places: the Poisson rejection sampler, the log binomial coefficient, the hypergeometric log-term sum, and the Poisson mode probability. std::lgamma writes the C library's global signgam, and a host application thread may be reading that variable at the same moment. Drawing variates therefore interferes with unrelated host code. The library should compute log-gamma values without touching any shared global state. The numeric results and the sampled sequences must stay the same.

Right now every log-factorial in this file comes from std::lgamma. That covers the PTRS acceptance test in Ptrs::Draw, LogChoose, the LogTerms helper in the hypergeometric class, and the pmode computation in the Poisson inversion path. None of these callers needs the sign of Gamma. The arguments are k + 1.0, n - k + 1.0, mode + 1.0 and so on, and presumably they stay positive in the paths that matter. Still, std::lgamma stores the sign into signgam as a side effect. That is a write to process-global state from inside our samplers, and it races with any host thread that reads signgam.

I want a small shared helper next to the polynomial utilities in the rng namespace. It calls the reentrant lgamma_r with a local sign variable and returns the log magnitude. Then I route all these call sites through it. I choose a single named helper over patching each call with a local int because it keeps the call sites readable and gives one place to document why we avoid std::lgamma. lgamma_r comes from math.h and is not standard C++, so the header needs that include. It is probably worth checking that every target platform provides it, or else adding a fallback. I should also grep the rest of the project for other std::lgamma uses. The comment on the helper names std::lgamma's write to signgam as the reason for the helper, so a missed call would leave that write in place.

The results should be bit-identical, because lgamma_r computes the same value and only differs in where the sign goes. A test should check that LogGamma matches std::lgamma across small, large and non-integer arguments. It should also confirm that seeded Poisson, binomial and hypergeometric draws reproduce their previous sequences.